The DFT output buffer in StepIo is a bare array of doubles with real and imaginary parts interleaved by convention, which callers must index by hand. It should be typed as complex values so callers can pass complex arrays directly. Field points should also carry their full cell coordinates, not just the plane.

Right now StepIo::dft_out is a double*, and the header comment says the complex sums are stored "as two doubles". Stepper::record offsets into it with 2 * f * nd and writes re/im pairs. Every caller has to know that layout, and nothing in the type stops them from passing a buffer of the wrong size or shape. I am changing the field to std::complex<double>* and including <complex>. In record I index by f * nd in complex elements and reinterpret the result as double*, which keeps the inner accumulation loop as it is. std::complex<double> is laid out as two contiguous doubles, real then imaginary, so the memory layout stays the same and the existing writes still land correctly. I also widen Point from just plane k to i, j, k, so a probe or DFT point says which cell it belongs to.

Every place that builds a Point or sets dft_out probably needs a look: aggregate initializers that list offset, comp, k now need i and j. A test should check that the sums land at dft_out[f * nd + d] with the correct sign of the imaginary part, exp(-i omega t), for both E and H.